The manual viewer only looks for the PDF manual in the program's own folder. An installed program may keep its manual in another standard location, so the manual often fails to open. The viewer should find the manual wherever the program's known places for it are, searched in order.

Today TfrmManual::manualPath joins qv::programDir() with manualFileName() and nothing else. That is correct for a portable copy, with everything beside the executable. An installed program, though, probably places the manual under a shared data folder. The config file, the receiver's Data folder and the test and load paths are all moving to the same place list. If the manual lookup stays as it is, it will be the one component that still assumes the portable layout.

I'll go through qv::places().manualFolders. Each folder already ends in a separator, so I append the file name directly and take the first hit with qv::firstExisting. I won't invent a separate search of my own, because a shared list keeps the order identical everywhere. When no candidate exists, I return the first path rather than an empty string. That keeps the old behaviour of handing the view a path that fails to load, so it simply stays empty and raises no new error, unlike the config, which must refuse to start. This also assumes manualFolders is never empty, which still needs a look. A test should check portable versus installed ordering and the fallback path when nothing is found.